The JSON writer builds output one character at a time. It escapes every key as if it could hold arbitrary text, and it appends string values byte by byte. The output is large and produced often, so this adds cost for nothing. Writing keys and strings should be faster, and the JSON produced must stay byte-for-byte the same, escapes included.

Today, key() adds a comma when first is false. It then sends the name through the same string() escaper used for values, and appends ':'. string() walks the text and appends each char on its own: a backslash before '"' and '\\', a \u00XX escape for bytes below 0x20, and the char itself otherwise. Almost every byte is plain, so the work is mostly single-char appends. Keys are the program's own plain identifiers, so escaping them is wasted work.

I will have key() write the opening quote (with a leading comma after the first member), then the raw name and "\":" in one chain, and I will note in the comment that key names carry no escapes. In string() I will track where the current run of plain chars began. At each char that needs an escape, I append the whole run as one substring, write the escape, and move the start past it. After the loop I append the tail. The plain-char test is the same as before, so output is unchanged and bytes at or above 0x80 still pass through untouched. Tests should check an empty string, text of only escapes, an escape at the very start and end, a control byte such as 0x01, and that commas between members land right before each key after the first.